The map drawing state is spread between the world and the simulation. The three layer pictures, the node number labels and the drag start and end cells live on the world, while the drawing area's width and height sit on the simulation. Clearing the world should leave nothing that still points into grids that no longer exist. It should also keep what belongs to the panel: the drawing area size and which layers are visible. Callers and tests should reach all of this map state in one place, owned by the simulation. While a map exists, it should report the size it was made with, even if the panel has since been resized.

Today `World` carries `MapImage`, `FineImage`, `AgentImage`, `NodeLabelList`, `DragStartCell` and `DragEndCell`. `Simulation` carries `PanelWidth` and `PanelHeight`. `ClearWorld` resets the three images and clears the label list field by field. I need to check whether it also nulls the drag cells. Those are raw pointers into `CellGrid`, which `ClearWorld` frees, so any that survive would dangle. The drawing helpers `ResetCells` and `CreateFineCellsOf` each test whether an image exists before calling `world.DrawCell`. `NewSetup` sizes the grid from `world.MapImage`.

The underlying problem is that presentation state is mixed into the simulation model. Each new piece of map state becomes another line that `ClearWorld` has to remember. I want one object, `sim.map` of type `MapLayers`, that owns the pictures, the labels, the drag cells, the panel size and the `Visible` choices. It should have a single `Clear()` that drops everything tied to a particular world. `ClearWorld` then calls `sim.map.Clear()` instead of listing fields. A short comment there should say why: nothing may keep pointing into the grids that are gone.

The obvious alternative is to leave the fields on `World` and add two more resets to `ClearWorld`. That would fix the dangling drag cells, but it keeps the scattered ownership and the same trap for whoever adds the next field. Moving the panel size onto the map also gives `Width()` and `Height()` a clear meaning. While `MapImage` exists they report its size. Without it they fall back to `PanelWidth` and `PanelHeight`. That matters because the panel can be resized while a map built at the old size is still showing. The drawing code can also move onto the map. `map.Draw(world, cell)` picks the right canvas for a coarse or fine cell and does nothing when that canvas is absent, so the null checks vanish from `ResetCells` and `CreateFineCellsOf`.

`Clear()` must not touch the panel size or `Visible`. Those belong to the panel and should survive a cleared world, so turning off the fine layer stays off. `ClearWorld` already has to be safe to call twice, so `Clear()` has to be idempotent as well.

Much else has to follow. `ResetCells`, `CreateFineGrid` and `CreateFineCellsOf` take the map as a parameter. `CheckWorldFits(const Simulation&)` reads the size from `sim.map`. `NewSetup` sizes from `sim.map.MapImage` and clears `sim.map.NodeLabelList`. `CreateLayerImages` and `RedrawNodes` write to and read from the map. The layer tests switch to `sim.map.*`. Existing tests that set `DragStartCell` or the panel size need the same retargeting, including the memory test that enlarges the panel to 20000 by 20000.

In this file I add a test that builds a 200 by 150 world with node numbers turned on. It first asserts that all three images exist and that there is exactly one label, for the first node. It sets both drag cells and hides the fine layer. It then sets `PanelWidth` to 300 and checks that `Width()` still reports 200. After `ClearWorld`, it checks that the world is gone, the images are null, the labels are empty and both drag cells are null. It also checks that `Width()` and `Height()` now report 300 and 150 from the panel, and that `Visible.Fine` is still false.